The Windows-package tests under Wine are unreliable. The MSI test decodes the install log as UTF-16, expects the Start-menu shortcut only in the all-users folder, and launches it from a path Wine may not resolve. Building the installers with candle/light or makensis can exceed the default tool timeout. When a start-window button cannot be found, the failure gives no picture of the screen. A click also leaves the pointer over a button, so that button lights up for the next test. The tests should pass reliably, fail with useful evidence, and check that the MSI installs for all users.

Today `pacchetto`'s helper `altraVersione` calls `eseguiStrumento` for the WiX tools or for `makensis` without passing any timeout, so the default applies. Building an MSI or NSIS installer inside the test environment can take a long time, and a timeout there is a false failure. I will pass 120000 explicitly to both calls. The slow step is the packaging tool, not the code under test, so raising the limit globally would be wrong.

In the MSI test, the log written by `msiexec` is read by reinterpreting the bytes as UTF-16. That matches Windows' msiexec, but the text can come out garbled if the file is not actually UTF-16. In that case the `contains` checks pass or fail for the wrong reason. Reading it with `QString::fromLocal8Bit` is probably the safer choice here. With a readable log I can also assert "Property(S): ALLUSERS = 1". That pins down that the package asks for a per-machine install, which is the property the Start-menu expectation really depends on.

The shortcut location is the next problem. On Windows, ALLUSERS places the entry under ProgramData's Start Menu. Wine's msiexec instead puts it under the single user's AppData Roaming Start Menu, and that user is named after $USER (I fall back to "root"). So I search both folders for kTitolo + ".lnk" and take whichever exists. I assert with ASSERT_FALSE that one was found, because everything after that point depends on it. The cost is that the test no longer tells the two locations apart. That is acceptable, since the ALLUSERS log line covers the intent.

Launching the shortcut also needs a different path. `nativo(voce)` probably maps the Unix path through Wine's Z: drive, and `start` may then fail to open the .lnk. I will build the path relative to `discoC()` and prefix it with C:\, turning every separator into a backslash. The line ends up long, but it keeps the launch inside the emulated drive the way a real user would see it.

In `premi`, a missing button currently fails with only a message. I will stream `schermo::fotografia("pulsante")` into the assertion, as the `msi` launch check already does, so a missing button leaves a screenshot to inspect. The hover problem lives in `clic`. In the screen helpers, after the click it sleeps briefly and then moves the pointer to 0,0. Otherwise the highlighted button changes the colours that the next `zonaDelColore` lookup reads. The header comment for `clic` should say that the pointer ends up in the corner.

A test run should then show several things. The MSI log reports ALLUSERS = 1 and contains no "Return value 3". The installed files match the portable build. A Start-menu entry exists in one of the two folders. Launching it brings the program window to the top, and the buttons are still found by colour after earlier clicks.